An IndexNow run should announce each page once, in one normal spelling. Today a sitemap can name the same page in several spellings: the scheme and host in capitals, a port with a leading zero, or raw non-ASCII in the path. Each spelling should count as that one page and be sent in its RFC 3986 normal form. Later runs should also revalidate an unchanged robots.txt with its ETag rather than fetch it in full. When the server answers 304, the rules kept from the last run must still apply, so a page bingbot may not crawl stays unannounced.

Today `PageChecker::robotsFor` builds its own robots.txt request with `Redirects::AnyHost`. It collects up to one byte past `RobotsTxt::MaxBytes`, then decides the rules from the status and `robotsTxtProblem`. A problem means disallow-all, a 2xx is parsed, and anything else gives empty rules. `useRobots` takes only an origin, a rules pointer and a problem string. Nothing there carries a validator or the body, so a run has nothing to revalidate with and no copy to fall back on after a 304. On the URL side, the `Url` comment promises one spelling per page. It says nothing of leading zeros in a port, and a parse case expects a host with raw UTF-8 to be refused. As a result `HTTPS://127.0.0.1:0<port>/a` probably fails to fold onto `site/a`. Any dedup keyed on the URL text then treats the two spellings as two pages.

I want to fix this inside `Url` rather than in the IndexNow run. That type is the one place all live code compares URLs, so fixing it there fixes scopes, robots.txt, sitemaps and the channels together. The normal form gains an A-label host and a port without leading zeros. Hosts that are not UTF-8, or that hold a character such as a bidi override, are still refused. For robots.txt, I split the request building and the reading of the answer out of `robotsFor`. That lets a run that has a stored copy send the same request with its ETag and feed the result back through `useRobots` as one reading. I don't want a second robots parser in the run. The redirect policy moves to a robots-specific mode following RFC 9309, and the page-checker tests cover that separately.

Edge cases for the robots path: the 304 must bring back the stored rules whole, including the `bingbot` group, and not become an empty or disallow-all file. How a 304 arriving with no stored copy is handled still needs a look. For URLs, a non-ASCII path must be percent-encoded with upper-case hex. The announced `host` field must also be the normalised `127.0.0.1:<port>`.

I add two run-level tests. The first puts three spellings in a sitemap and expects exactly one post. Its `urlList` holds `site/`, `site/a` and `site/caf%C3%A9`; the root entry probably comes from elsewhere in the run. The second turns on page checking and has the simulator answer with validators. It serves a robots.txt disallowing `/staff/` to bingbot and runs twice, the second time with `new.html` and `staff/rota.html` added to the sitemap. The robots.txt requests must record 200 then 304, and the second post must list only `new.html`.